Words that are still being typed in the editor, not yet committed, can lose their safety copy. When an autosave or save writes the committed text and lands, the window is marked as saved and the recovery copy is dropped, even though the half-typed words exist nowhere else. A crash during a pause in typing then loses them. The same happens when the file already matched and there was nothing to write. When a save lands after more keys, the window must stay edited and the copy must hold everything the window shows. A copy must also never be dropped while a write could still change the file.

Right now `autosave` asks for a save of `currentContents()`, the committed text. After `startSave` returns, it looks at the window. If `contentsWithPendingEdits()` has typing, it writes that to the recovery folder. Otherwise it discards the copy on `Written`, or falls back to `writeRecoveryCopy`. The trouble is the landing. On the writer thread the write lands later, and `markWritten` only checks `m_changeCount == request.changeCount`. Typing in progress does not bump the change count, so the landing calls `setClean()` and `discardRecoveryCopy`. That removes the very copy autosave had just written. The `NothingToWrite` branch of `landSave` has the same blind spot.

The missing fact is whether the request held everything the window had at the moment it was asked. I'll add an `isWhole` flag to `SaveRequest`, filled in by a new `requestFor` helper. The helper takes the committed contents and the change count. It marks the request whole when there is no pending typing, or when the typing equals the committed text. That last case depends on `contentsWithPendingEdits` trimming as a commit would, which the sermon window now does.

The flag is a snapshot taken at request time. I won't re-check the window at landing, because by then the typing may have changed or been committed. What matters is what this write contained. I'm also not writing the typed words into the file. The file keeps getting committed text only, and the typing is noted, not written.

`markWritten` and the `NothingToWrite` path will both go through one `settleAfterWrite`. It marks the window clean and drops the copy only when three things hold. The request was whole, nothing changed since it was asked, and no other write of the file is in flight, since that write might replace what just landed. Otherwise it keeps the window edited and calls `keepUnsavedText`. It also calls a new `resetClean()` on the undo manager. The file now holds text that may match no step of the history. Without the reset, undoing back to the previous clean point would falsely show the window as saved.

Several callers need to follow. `saveInPlace`, `saveTo` and `saveAllWithoutAsking` should build their requests with `requestFor`. `WaitingSave` must carry `isWhole`, and `startWaitingSave` must copy it into the request. Autosave itself gets simpler: if the save landed as `Written`, the landing already settled the copy; otherwise it calls `writeRecoveryCopy`. For that to work, `writeRecoveryCopy` should use a `wholeContents` helper that includes the typing. It also must not discard the copy while `m_isFileWriteInFlight` is set, even when the text matches what was last saved. This matters when the user undoes back to the file's old text during a write of other text. `keepUnsavedText` then reduces to `writeRecoveryCopy`. The session-end and failure fallbacks in `landChangeOnDisk` and `landFailedSave` should store `wholeContents` rather than `request.contents`, so the typing survives there too.

Tests should cover three cases. First, an autosave with typing pending, run both with a committed edit and with nothing to write: the file gets only the committed text (or stays as it was), the recovery copy equals the typed text, the window stays modified, and recovery after a crash brings the typed text back. Second, a save with nothing to write, held behind another write, then keys typed before it lands: the window stays modified and the copy matches the contents. Third, text undone back to the file's version while a save of other text is still in flight: the copy must stay until that save lands.